The dev-server state header and several other sources have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment is aligned inconsistently, and includes are out of order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs carry no noise.

In DevState, the one-line body of makeId runs past the column limit the formatter seems to enforce. Judging by the other files, the limit is probably 100 columns. The trailing comment on signIns is padded out to line up with its neighbours, but the formatter would not keep that padding. The same drift shows up elsewhere: long calls in HelperServer and AppDelegate, an <csignal> include that sits ahead of <cerrno>, and short switch cases spread over several lines. I will reformat with the project's formatter configuration rather than wrap lines by hand, so the results agree with what the checker expects.

Behaviour has to stay exactly the same. makeId still returns the prefix, a dash and the next id, and still increments nextId. No signatures change. The only real risk is a hand edit slipping in while reflowing the lambdas in admit and AppDelegate. No new test is needed; building and running the existing suite, plus a clean formatter check, is enough.